The "Standardnormer, SNR" entry under the Normer menu does nothing today, so users cannot view or edit the standard nutrient norms the way they can already open the settings window. Choosing that menu item should open the norms window and bring it to the front.

Right now SkapaFonster creates the main window and the settings window. It wires TForm1's visaInstallningar signal to a lambda that shows, raises and activates formInst. Nothing opens a norms window. The main window is getting a visaNormer signal tied to the Standardnormer1 action, so something has to receive that signal. I am adding a TFormNorm to Fonster, built the same way as formInst, with the program and form1 as parent. It is created and given its skapa call before formInst and before program.AvslutaStart, because the comment says the last window created ends start-up.

Copying the show/raise/activate lambda a second time would be duplication, so I factor it into a small local visa lambda that takes a QWidget*. Each connection captures it by value, along with fonster by reference. The reference capture is fine because the Fonster outlives the connections. Its destructor resets formInst, then formNorm, then form1, so each receiver is destroyed before the form1 that sends to it. A test should check that triggering the Standardnormer action makes the norms window visible and active, and that the settings action still opens formInst.